Each requery of a recordset throws away the records it holds and builds fresh ones from the query. This happens even when the table has not changed at all, or only some values in it have. A command that requeries again and again keeps churning memory, and every value is replaced even if it is unchanged. When the table still holds the same records, a requery should refresh only the values that differ and leave the rest as they are. When the records do differ, it should fall back to a full read. A failed read must leave the records as they were. After a requery with a sort applied, tied records should keep the query's order.

Today `requery` calls `readRows`, which runs the query and fills a new vector of rows. It reuses the `spare_` rows from the read before last, then swaps them into `rows_` and clears `deferred_`. If a sort is in force, it then stable-sorts `rows_` by the sort field. A stable sort keeps ties in whatever order the rows came in, which after a full read is the query's order. Once I stop rebuilding the vector, that order is no longer guaranteed, so I need to record each row's position in the query. I'll add `queryPos` to `Row`, set it while reading, and break ties on it in the sort comparator.

`readRows` gets an `inPlace` flag. `open` passes false and `requery` passes true. When the flag is set and the recordset is updatable, I try a read in place after the columns have been worked out. That attempt has three outcomes. It succeeds. It finds the situation unsuitable, before touching any row, and the normal full read proceeds. Or the query turns out to give other records, and the records are put back and the query is run again from scratch without `inPlace`. I run it again because the statement has already been consumed partway, and restarting is simpler than trying to salvage it.

The suitability checks are strict. The key, the inTable flags, and each field's name, type, size and required flag must match what is held. No row may be new or dirty. Each `queryPos` must lie inside the row count. Unsorted rows must sit exactly at their query position. Sorted rows must form a permutation, which I check by building `byQueryPos_` and rejecting any duplicate slot. That reverse map also tells the read where each incoming query row lives.

During the read, each incoming row must have the rowid held at that slot. If there are more rows than before, fewer, or a different rowid at a slot, the result is Restart. A value is written only when it differs from the held one, and the replaced value goes onto `undo_`. The undo list is replayed in reverse on Restart, on any exception, and when `lastError` is set after the loop. The comparison needs care. `QVariant` equality would treat 1 and 1.0 as equal, NaN as unequal, and a null string as equal to an empty one. That would either miss real changes or rewrite NaNs forever. `sameStored` therefore demands the same type id, compares doubles bitwise with memcmp (hence the `<cstring>` include), and checks the nullness of strings. After a successful in-place read, deferred writes are dropped just as the full read drops them. Both paths now go through `dropDeferred`, which keeps the deferred entries' memory for reuse.

While I'm here, `valueAt`, `truthAt` and `numberAt` each repeat the same bounds checks and the same pending-or-stored choice. I'll pull these into `heldAt`, which returns a reference. `valueAt` calls `heldAt` first, so the checks still run before `fields_` is indexed.

Tests should cover the following. A requery with unchanged data keeps the record count and the values. A changed value shows up after requery. An added or deleted row falls back correctly, as does a reordering. A requery with a pending edit still works. NaN, and null versus empty text, are refreshed correctly. A query error leaves the old values intact. A sorted recordset with ties keeps the query order across repeated requeries.